While a simulation runs, entering a module instance depends on working copies stored on the runtime instance tree itself, which tangles navigation with simulation state. Navigation should ask the running simulation whether a child is ready, and always show the module itself. Double-clicking an instance in the editor must keep working in both modes.

Today DoubleClickInstance passes a plain bool to library_.EnterInstance: true while simulating_, false when editing. With that bool the library checks whether the child's net exists, and while simulating it moves the view to node.net instead of the registered module. I want the simulation to own what it has prepared, so EnterInstance takes a pointer to the running simulation. It is null when editing and &simulation_ while simulating. The library then asks that object whether the child is prepared and always moves to the module found by name. A pointer fits better than keeping the bool alongside a separate query, because a null pointer already means "not running" and there is no second flag that could disagree with it.

The behaviour this caller relies on stays the same. While simulating, an unprepared child throws MessageError, and the existing catch writes it to the log. In editing mode, entering an instance of the module you are already in is still refused as recursion, and the library logs that itself. Other callers have to change the same way: Workspace::EnterInstance, GoUp and GoToTreeItem, which lose their flag, and the root reset in Check. Tests should cover three cases. Double-clicking an unprepared child during a run logs the message and leaves the view where it was. A prepared child is entered. Editing mode still reports recursion.